The update check's HTTP handling and address checks have gaps, and they need tests. A reply that states Content-Length twice, or as a comma list, with differing values should be refused as malformed. Today the last line simply wins, so such a reply can pass as whole. Headers of an interim 1xx answer must not leak into the final reply. A stored server address holding a line or paragraph separator, or any character a URI cannot hold as it is, should fall back to the default. The log's warning should show that character escaped. Redirects to another port must be refused. The time-out page must never claim less time than was given.

Right now Head::addLine handles a Content-Length line by assigning parseLength of the whole value to contentLength. A second Content-Length line quietly replaces the first, and a list such as "45, 45" goes to parseLength as one token. RFC 9110 8.6 says repeated or listed values must all name one length. A head that says 10 and then 45 is malformed, whichever value the body happens to match, and libcurl may have read only the last length's bytes. So I split each value on commas and trim every part. The first length seen becomes contentLength. Any later length that differs sets a lengthsDiffer flag. TaJuceHttpTransfer::get then refuses the reply with its own reason ("differing lengths"), after the check that the head ended and before the byte-count comparison. A plain "last one wins" fix would still accept 10/45 when the body is 45 bytes, and that is the case I most want to reject. Repeating the same value stays fine. An unparseable value mixed with a good one ("x" then "45") counts as differing.

The class comment on TaJuceFetchWorker gets a line on this. The head table in the tests gains a lengthsDiffer column that defaults to false, so the existing rows need no edits. New rows cover a repeated length, a list, a 45,10 list, and an unparseable value mixed with a valid one. Alongside them, the fetch tests cover the same shapes end to end. For that I need a raw response helper on the loopback server fixture. It writes a status line and headers as given, adds a Connection: close line, with or without the blank line that ends the head, and then the body, and then closes the connection.

Interim answers are the next thing. The table already describes a status line as starting the head afresh, and I expect that reset already clears location and contentLength. I still want rows that prove it. A 100 Continue carrying Location and Content-Length, followed by a chunked 200, must end with no location and a length of -1. A 103 followed by a 302 must keep only the 302's own length and no Location. End to end, a redirect whose only Location came from the 103 must be refused after a single request. A body that ends with the closed connection after an interim answer counts as whole. I also want to cover a head cut off without a declared length, once plain and once after a 100. libcurl treats that as a whole reply with an empty body, so only the head's own end tells us it broke.

For addresses, isAllowedAddress currently rejects only characters up to 32 and 127. That lets U+0085, U+2028, U+2029, other non-ASCII characters and characters like '<' or '|' through. I replace the loop with ta::hasOnlyUriCharacters so that the web launcher and the fetch worker share one rule. The settings test asks that a stored server address holding one of the separators falls back to the default server. It also asks that the single warning shows the character as a \u escape with four hex digits. The warning's escaping probably needs a look to confirm it produces exactly that form.

Redirect scope is host and port, not just host. The address-rules table gains addresses with ports 8081 and 8443, and a second loopback server on another port must never see a request.

Finally, the time-out texts. I make secondsText a public static on TaJuceFetchWorker so the test can check it directly (1500 ms gives "1.5"). The error page must round up to whole seconds instead: 1 ms and 999 ms read "1 second", 1001 ms reads "2 seconds", and 60001 ms reads "61 seconds". The page code needs checking for that rounding. A last test pins the 64 KiB cap: cap minus one and the cap itself arrive, while one byte more is refused with "larger than 65536 bytes", both with a declared length and chunked.